The asset and debt grids (form 5's and the rural ones) have no way to reuse descriptions the user has typed before. Each line has to be typed again on every declaration. The wanted behaviour is that Alt+F5 offers the remembered descriptions: the one chosen fills the line under the cursor, or a new line when the cursor is on the append row, and also fills the line's code when the grid has one and the remembered code is not zero. Ctrl+Enter on a line remembers its description and code; nothing is remembered for a blank description.

Today the entry header already offers generic helpers for auxiliary lists. aux_pick lets the user choose a line from a named list and returns its field/value map. aux_remember stores a line in one of the tables 74, 53 or 52 unless that line is already there. What is missing is glue tying these helpers to the record grids, so that the asset and debt grids in several screens can share one behaviour without each screen repeating it.

On the picking side I am writing a template over the record type R. It takes the RecordGrid<R>, the GridCursor, a pointer to the member that holds the description, and an optional pointer to the code member. It picks from "AuxBens". If the cursor is at or past row_count, it appends a line and moves the cursor to that line, returning false when the append fails. It finds the description column's width by walking the record's members with visit, comparing addresses against the description member and using width_of<R> for that column. The text is padded with PADR so the field keeps its fixed width. The code is set only when a code member is given and the list's CODIGO is not zero, so a zero in the list never wipes a code already there. Finally it calls g.stored, if set, so the change is saved the way the grid saves its other edits. Using member pointers rather than per-screen lambdas keeps each call site to one line.

On the remembering side, a separate function in the implementation file returns false for a blank description. Otherwise it stores the right-trimmed description and the code as an integer string in table 52. Tests should check these cases: appending from the append row, the cursor moving to the new line, a zero code leaving the existing code alone, width padding, and a blank description not being stored. The key bindings in each asset and debt screen still need a look.